The converter can only write formats it can also read, except for a few it only reads. Users want palettes exported as an HTML swatch sheet and as CSS custom properties for people and web pages. These are never read back, so they must not be offered to --from or to detection.

Each format's row in PaletteFormat carries `matches`, `looksLike` and the reading operations next to `write`. `makePaletteFormat` builds rows from a WholePalette that supplies all of them, so every writable format is also expected to be readable. For HTML and CSS I want a row that has only `write`. The simplest way is a second constexpr builder that leaves `matches`, `fits` and every reader null, with `looksLike` empty, `fixedSize` false and `mostColours` set to maxPaletteColours. I prefer this to stub readers that always fail, because stubs would make the format look readable. Instead, readability becomes just "readPalette is not null", and I note on the `matches` field that null means the format is only written.

Null `matches` is the sharp edge. Detection walks detectionOrder, so the HTML and CSS tags go last there. The detection loop probably needs to skip them, or to walk `readableFormats` instead; I still need to check that. `--from html` has to give a clear usage error instead of reaching a null pointer. The help text should list the written-only formats separately. Tests should check that `--from css` is rejected, that auto-detection never calls null `matches`, and that `--to html` writes a file.